The swarm renderer can only draw the whole picture in one go, so the frame can't be split across threads on large canvases. We need a way to draw just a horizontal band of rows. Bands drawn separately must add up to exactly the full picture, and rows outside a band must stay untouched.

Today RenderSwarm fills the entire target. FillBackground paints the grey and then the black rim at fixed device rows, 0 to rim and h - rim to h. The disc loop tests visibility and copies sprites against the full buffer. So drawing into a sub-range of rows would put the frame and the discs in the wrong place. I'll add a row-range entry point and have the full-picture RenderSwarm forward to it with 0 and target.height. It clamps top to at least 0 and bottom to at most the height, and returns early if the range is empty. It wraps the rows as a PixelBuffer view that shares the stride, starting at Row(top). FillBackground takes the band's top and shifts the rim rectangles by it. Each disc's y becomes relative to the band, computed in long long so the subtraction can't overflow.

Rather than write a separate clipping renderer, I lean on the existing FillRect and sprite copy to clip against the smaller view. A disc only partly inside the band must still draw its visible rows. The test should split at the frame's top row, through discs, at the last row, with empty bands, and with a bottom past the height. It should compare against the whole picture, check that rows outside the band keep a sentinel, and also exercise the threaded renderer.